Two structs in the project carry the vague "Spec" suffix. One describes a patch that the patch-view test fixture should build. The other describes an icon the icon generator paints. "Spec" says nothing about what either holds or how it is used, so readers of the tests and the icon code have to open the definition to find out. Each should get a name that states its role: a planned patch that the fixture turns into a real one, and a drawing recipe for an icon. Behaviour must not change, and every test that builds patch views should read the same way afterwards.

Today `PatchViewFixture` takes a `QList<QList<PatchSpec>>`, one inner list per output. For each inner list it creates a `MIDIOutput` named "Out N" on a single route and turns every `PatchSpec` into a `MIDIPatchTarget` from its port, channel and name. `numberedPatches(n)` is the usual way tests fill one output. It returns n entries on "Synth A" with channels counting from 0, names "P1".."Pn", and the first one called "Lead". In the icon generator, `IconSpec` holds a name, a list of sizes, group, meaning and usedIn strings, and a `draw` callback. `iconCatalog`, `iconFileName` and `renderIcon` all take or return it.

The problem is naming, not behaviour. "Spec" is generic and gets used for two unrelated things. The patch struct is a plan: it does nothing until the fixture builds a `MIDIPatchTarget` from it. The icon struct is a drawing recipe whose main payload is the painting function. I'll rename them to `PatchPlan` and `IconDrawing` so the type says what it is. I'll also rename the locals and parameters that echo the old word. In the fixture loop and `numberedPatches`, `spec`/`specs` become `plan`/`plans`. In `iconFileName` and `renderIcon`, `spec` becomes `drawing`. That keeps the code from mixing vocabularies.

I could add a `using PatchSpec = PatchPlan;` alias so call sites don't have to change. I'd rather not. An alias keeps the vague name alive and lets new tests keep using it, which is exactly what I want to stop. The number of call sites is manageable, and touching them all in one go leaves a single name.

Both structs are aggregates built with brace initialisation. `numberedPatches` appends `{port, channel, name}`, and `buildCatalog` constructs `IconDrawing{name, sizes, group, meaning, usedIn, std::move(draw)}`. The renames must leave the member order and member names exactly as they are, or those initialisers would silently bind differently or fail to compile. I keep `port`, `channel`, `name` and the icon fields untouched. The empty-output case needs the same care. `TestPatchStrips::init` and `TestPatchList::outputWithoutPatchesGivesAnEmptyList` pass `QList<QList<...>>{QList<...>()}`, and both the outer and the inner type change there. If only the outer one changed, it wouldn't compile.

What else has to move: the fixture header and source, every `std::make_unique<PatchViewFixture>(QList<QList<PatchSpec>>{numberedPatches(...)})` in the patch-menu tests, and the strips and list tests. Then the icon header, its catalogue builder and the render and file-name functions. The file name format "%1_%2x%2.png" and the rendering path stay as they are. I should also grep for any other user of either name, such as the icon generator's main program or docs, since those still need a look.

No new test is needed, because nothing observable changes. The existing suites must build and keep asserting the same things. The menu tests still expect names like "Lead", "P2", "P3" from `numberedPatches`. The list test still expects zero widgets for an empty output. The generated icons should come out with the same file names.